The step prompt works out which proposition the player's letter names through a long switch buried inside the input loop. A `continue` in its default branch quietly restarts the loop. This is hard to read and the mapping cannot be reused. I want the letter-to-proposition lookup kept in one small, obvious place with no change in behaviour. Only the lower-case letters p, q, r and s should name a proposition. Anything else should re-prompt silently, as it does now.

Today `take_step` reads one character with `console.read_field(1)` and switches on `letter[0]`. The four cases set `named` to the address of `position.p`, `q`, `r` or `s`. The default branch uses `continue`, which here reaches through the switch to the enclosing loop. That works, but it is easy to misread as leaving the switch. It also mixes the lookup with the control flow of the prompt. I plan to move the lookup into a small free function that takes the `Position` and the letter. It will find the letter's index in a "pqrs" string view and return the matching pointer from a parallel array, or nullptr. The loop then just checks for nullptr and continues. I prefer this to keeping the switch in a helper because the table is compact and the letter order sits right next to the fields. A map would be heavier than four entries need.

Edge cases: upper-case letters and any other character still name nothing. An empty field gives `letter[0]` as '\0', which `find` does not match, so it re-prompts as before. The only other change is including `<string_view>`. A test should check that each of p, q, r and s flips the right flag. It should also check that a letter already TRUE still gets the error message and that other input re-prompts without output.